Closing a handle while another thread is still inside a call on that same handle is unsafe. A read blocked waiting for data, a write whose bulk transfer has not yet completed, or a wait for a comm event can go on using the device record after close has freed it. What I want is for close to wake every waiter on the handle and wait until they have all left before anything is freed. Any call arriving after close has begun should get FT_INVALID_HANDLE. A close must also not hang because a write or a full receive buffer never makes progress.

Today the registry only answers "is this handle linked right now". Each FT_ function probably checks the handle once on entry through IsDeviceValid. Close takes the record out with UnlinkDevice, which returns true only for the first of two racing closes, and then tears down and frees. Nothing records that some other call is still inside the record. An FT_Read sleeping on rxCond, or a write waiting on its bulk OUT transfer, keeps pointers into memory that RemoveDevice is about to release. The unlink only stops a double free, not a use after free.

I will give each record a reference count and a closeStarted flag, both guarded by gDeviceListMutex next to `next`. AddDevice hands the opener one reference. AcquireDevice looks the handle up among linked records and takes a reference, and ReleaseDevice drops it and notifies a condition variable when a closing record reaches zero. UnlinkDevice becomes BeginClose, which unlinks, marks the record closing and returns it. That way a second close is still refused, and every later Acquire fails because the record is no longer linked. WaitUntilUnused blocks close until the count reaches zero. I wrap this in a small RAII HandleRef plus a USBSERIAL_CHECK_HANDLE macro, so that every FT_ entry point does the same check and cannot forget to release on an early return. A simpler choice, holding the list mutex or the library lock across each whole call, would block every other handle and deadlock the moment a read waits on data.

Waiting only works if nothing waits forever. Readers sleep on rxCond, so I add rxClosed as a second reason to wake next to rxGone. For writes, the transfer needs to be visible to close. I keep the libusb_transfer pointer and in-flight, finished and closing flags under writeXferMutex with a condition variable, have WriteCompletion signal it, and let close cancel the outstanding transfer. A single WakeForClose gathers these, plus the comm-event waiter, before close calls WaitUntilUnused. The close path's own reference must be released before that wait, or it would never reach zero. I still need to check FT_Close's order for that.

The processor thread currently waits on roomCond while the ring is full, so one caller that never reads stalls status handling and hides a device that has gone. I drop roomCond and report a payload with no room as an overrun instead, so the pipeline never waits on the caller. Teardown also reads slot status without synchronising with the completion. I will read it under the filled event's lock through SlotStatus, and the completion will publish its status and signal inside that same critical section. A test hook in that window lets a test widen it.

Shutdown has a related problem. libusb_exit must not run while the event thread sits in its poll, so the shutdown path interrupts the event handler and becomes callable on its own, with LibMutex exposed for tests. Separately, the serial and description fields and the 64-byte list entries must take a full-length string without a terminator. CopyString always terminates and so cuts off the last character, which is why CopyField fills the field and terminates only when there is room.

Tests should cover several cases. Close during a blocked FT_Read returns promptly and the read comes back. Close during a write that never completes returns once the cancel lands. Two simultaneous closes yield exactly one FT_OK. Any call made after close starts returns FT_INVALID_HANDLE. A slot completion stretched by the hook does not let teardown free the slot early. A 64-character serial round-trips intact.